The visit detail and promotion detail reports read every row of the chosen range into memory in BeforePrint before the first page can be shown. On a large book, or over a long range, the preview sits blank until the whole range has been read. Each report should show its first page once that page's own rows are read, and read the rest as the layout reaches them. Closing a preview early should stop the reading. The printed content must not change: the same rows and order, blank cells for missing records, and participants outside the login's scope still printing with a blank name.

Right now both reports fill their TableReportSource eagerly. TVisitDetailReport::BeforePrint runs one QSqlQuery over the range and appends every row before returning, converting cells with dateCell, moneyCell and textCell. TPloyDetailReport does the same thing twice. First it reads every participant of every promotion in the range, joined through PloiesView and EmployeesView, and notes each promotion's FirstRow and EndRow in a hash. Then it reads the promotions and stores that row range beside each one, so the employees section can pick its slice with setRange. So the whole range is in memory before any page is laid out, and the wait grows with the book.

The table source can be given a feed that is called for more rows as the layout reads it, so I want the rows to come straight off a SQLite statement. I'll build the statement once with its "?" bound in order, then hand it to a feed. The feed steps one row, converts each cell by its column's kind and appends it, and returns false at the end. The statement goes into a shared_ptr held by the lambda. It is released after the last row, or when the table is cleared in AfterPrint, and that clear also happens when a preview closes before the end. Reading cells from the statement directly lets me test for Null by cell type and read money as an int64 of ten-thousandths rather than going through QVariant. A date that doesn't parse stays its text, as it does now.

To do this, each report needs its column list in more than one place, so I'll lift the two literal lists into functions and drive the cell kinds from them. The promotion statement adds PloyID as a last column, so any column past the list has to fall back to text. The ploy source's fields change from FirstRow and EndRow to PloyID.

The participants can't keep the precomputed row ranges, because those need every participant read up front. The obvious option is to keep followMaster-style ranges over a pre-read table, but that is exactly the cost I'm removing. Instead I'll prepare one statement keyed on PloyID and, in the employees section's beforeRows, reset it, bind the current promotion's PloyID and read just that promotion's rows. Then I reset it again so no read stays open between promotions while the outer feed is still stepping. For names I would rather not join EmployeesView per promotion, since that view probably carries the scope filtering. So I'll load EmployeeID to Name into a hash once in BeforePrint and look each participant up there. A participant with a null or unknown EmployeeID gets a blank name but still prints and its expense still counts. That matches what the LEFT JOIN gave before. The participant statement also no longer needs PloiesView, because the outer promotion row has already been filtered.

There are edge cases to keep right. A promotion with no participants must still print its headings and "合计：", so readParticipants has to clear the employees table and return an empty one, not leave the previous promotion's rows. It must also read nothing if the statement is already gone. AfterPrint has to drop the participant statement and the names hash along with clearing both tables. The feed lambda captures the table by reference. The report owns it through a shared_ptr, so that should hold, but I'll check that setFeed is cleared on clear().

For tests, the visit and promotion detail rows should match the current expectations exactly, including the one-month visit range. Department scope is worth pinning. A second office's promotion with a head-office participant should show that participant blank but counted for a login that can't see them, and the head office should see the same figures as before. A promotion without participants should still print its section.